Home Assistant ties every Pixtera entity to the machine's host name: unique ids and the device identifier are built from it. If the host is renamed, every entity and its history is orphaned and duplicated. Each display also shows up only as a light on the machine's device, with no way to send it a notification, no view of its driver, size or output, and no sign when the service has lost that display. Entities should keep their identity across a rename. Each display should be a device of its own, linked to the machine's, and available only while both the machine and the display are. Configs announced under the old naming should still be recognised so they can be cleared.

Today one helper, `Entity`, builds everything an entity shares. It takes the machine name and the status topic, and it stamps `unique_id` as "pixtera_" + machine + "_" + id. It also adds a single `availability_topic` and a device whose only identifier is "pixtera_" + machine. The sensor, the light and the text all go through it, so every entity lands on one machine device and is keyed by the host name. The light is named "Display N" and is the only thing a display gets.

The root cause is that the name is the only identity on hand. Topics now takes a key, 32 hex digits according to the header, and I pad it to 32 with '0' so a short key cannot break the substrings. The first 16 digits become the identity in `unique_id` and in the device identifiers. `object_id` stays "pixtera_" + machine + readable, so the entity ids users see read as before, and the state topics stay under "pixtera/<machine>". I could have kept `Entity` with a device and availability built in and only swapped the name for the key. But display entities need a different device and a different availability, so I split them. `Entity` keeps only name, unique_id and object_id, and `MachineDevice` builds the machine's device. Machine-level entities (the sensors and the message) set the old single availability_topic and payloads themselves. Display-level entities go through an `OnDisplay` helper. It sets an `availability` list of two entries, the machine's status and the display's own retained available topic, with `availability_mode` "all". It also sets a device per display whose `via_device` is the machine's key-based identifier.

Per display I add a notify entity, with command topic `Notify(display)`, and three diagnostic sensors: Driver, Size and Output. Each diagnostic sensor has `entity_category` "diagnostic" and a state topic under the display's path. The light becomes "Backlight", since the device now carries the "Display N on machine" name. The notify and the light share the component-level id `DisplayId` in different components, so that cannot collide. I still give the notify unique_id a "_notify" suffix. Diagnostic ids must not collide with item ids in the sensor component. Item ids use only letters, digits, '_' and '-' followed by two hex digits. So a suffix like "-driver", "-size" or "-output", where the dash is not followed by two hex digits, cannot be an item's id.

The node level of the config topic also changes. The test expects "pixtera_nas_01234567", so NodeId probably now carries part of the key. Configs already retained under the old node would then be left behind. I keep the old node as a former id. `IsConfigTopic` accepts either, `IsFormerNodeConfigTopic` exists on its own so the bridge can clear those, and the Former*ConfigTopic helpers now build on `FormerNodeId()`. The bridge has to subscribe to the former pattern and construct Topics with the key, and those parts need checking alongside.

While moving the parser into a free function I noticed an edge case. A topic like "homeassistant/config" both starts with the prefix and ends with the suffix, because the two share the slash. It is shorter than prefix plus suffix, so the substring length would underflow. I reject anything shorter than the two combined.

Tests should pin down several things. Unique ids and device identifiers must use the key's first 16 digits and not the name, while object_id stays readable. Config topics must carry the new node. The light must carry two availability entries in mode "all", with via_device pointing at the machine. Notify and diagnostic configs need the right topics and category. Diagnostic ids must not clash with escaped item ids. `IsConfigTopic` must accept both nodes and reject the overlapping short topic.